The storage layer has to include the indexer header just to learn which languages count as code when it computes dead code and component dependencies. That pulls indexing details into storage. The set of code languages should live with the other language tables so storage can read it without depending on the indexer.

Right now CODE_LANGUAGES() is declared and defined in the indexer, next to DEFAULT_NO_PARSER_LANGUAGES(). Repository::get_dead_code and code_language_list in storage reach it as workers::CODE_LANGUAGES() through the indexer header. So storage depends on indexing, but only for a fixed set of language words. That set belongs with LANGUAGE_EXTENSIONS() and CONFIG_FILENAMES() in the engines languages header. I'll declare it there, including <set>, move the definition unchanged into the languages source, and switch the storage callers to engines::CODE_LANGUAGES() so they include only the languages header.

I'm renaming the indexer's namespace to indexing at the same time, so existing callers of the old name break anyway. A using-declaration in the indexer header keeps the unqualified name working inside indexing code. The set's contents must stay identical, because the dead-code query and the dependency SQL list are built from it. A test should check that the language set is unchanged and that dead-code results are the same as before.